The three chapter-five entries of the report's contents list (5.1 column diameters, 5.2 tributary-area plans, 5.3 area check) have names that don't read as a set. The 5.1 entry is plural where its heading constant is singular, and the other two are long compound names. I want the three entries renamed into a short, consistent trio. The report, the preview's contents list and page navigation must behave exactly as before. This is a naming clean-up only.

The chapter-five writers record where each section starts by calling ctx.Mark with a ReportEntry value. WriteDiameters marks ColumnDiameters at the y just below its first line. WriteAreaPlans marks ColumnAreaPlans at 0 right after a page break. WriteAreaCheck marks ColumnAreaCheck once Room has made space for the heading and what follows it. Nothing is wrong with where these marks land. Only the names are the issue: "Diameters" doesn't match kHeadColumnDiameter, and "AreaPlans"/"AreaCheck" are longer than they need to be. I'll rename them to ColumnDiameter, ColumnAreas and ColumnCheck.

I'm doing a straight rename of the enumerators, not adding aliases or keeping the old names next to the new ones. An enum class with duplicate values would confuse the contents list, which relies on the enum order. It would also leave kReportEntryCount, which stays 15, describing something murkier. The enumerators keep their positions, so the order of the preview's list and any indexing by entry don't move. In the header I'll realign the trailing comments, since the longest name gets shorter. The heading text constants, such as kHeadColumnAreaPlans and kHeadColumnAreaCheck, keep their names. They name printed text, not list entries.

Every use of the old names has to follow. That means the three Mark calls here, the column-chapter composition tests (PageAt, MarkOf and the loops over the three entries), and the preview-contents test that calls showEntry. Anything else that switches on ReportEntry, probably the preview's tree builder, still needs a look. The existing tests are the right check: they should pass unchanged apart from the names, with the same page numbers (chapter start at page 10, check on plans + 1) and the same heading y for 5.1.